Production now ends with a completion dialog that tells the user where the finished video is and offers to play it. The screenshot set does not cover this dialog yet. The manual needs two pictures of it: the normal end of a production, and what the user sees when no player can be started. Without them, the documented end of a production is out of date.

The screenshot program builds each window or dialog with the fixed sample texts, saves it to a PNG, and folds each result into `ok`. The delete-photo confirm dialog is the last dialog before the album-project shots, so the completion dialog belongs right after it. I build the video path from `kScreenshotAlbumFolder`, `kScreenshotAlbum` and ".mp4" so the shot shows the same sample album as the others. I pass empty notices to `setResult`, which keeps the message to the plain completion text.

The no-player picture needs the dialog in the state it reaches after a failed play. I do not fake that state from outside. I replace both openers through `setOpeners` with lambdas that return false, which also means generating screenshots never launches a real player or file manager. Then I click `playButton()` so the dialog's own failure handling runs. I show the dialog before the click, probably so it is laid out and reacts like a visible window. Clicking the button needs `<QPushButton>` alongside the dialog's header. The check is simply that both files save and `ok` stays true. The failure picture should also be looked at by eye to confirm it really differs from the normal one.